Every test process that needs the shipped tables copies them into a fresh temporary folder and rebuilds the intake index on first use. That setup cost is paid over and over. Tests should be able to reuse a shipped-data folder prepared once, and fall back to building their own only when none is available.

Today shippedFolder() lazily fills a static QTemporaryDir. It copies each file from shippedTableFiles() into it with copyShipped, then calls buildIntakeIndex on that path. So every process that touches shipped data repeats the copying and the index build. I want a shared, already-prepared data folder to take precedence. When preparedDataFolder() returns a non-empty path, shippedFolder() returns that path joined with kShippedSubfolder and skips filling the temp dir. Otherwise it falls back to the old behaviour.

I'm pulling the copy-and-index steps out into prepareShippedFolder(folder), so whatever creates the prepared folder can run exactly the same steps. That helper has to mkpath the target first, since a prepared location may not exist yet, and throw if mkpath fails. preparedDataFolder and kShippedSubfolder probably come from built_tables.h, and that still needs a look. A test should check that both paths yield a folder holding every shipped table plus the index.